Wide file names are turned into UTF-8 by two separate hand-written encoders: one used when a media file is opened for rendering, one used when reading version info from a file. They do not agree. The rendering path replaces surrogates and out-of-range values with U+FFFD, while the version-info path encodes them as they are. The same name could therefore produce different byte strings. File names should be converted one way everywhere, through a single shared routine.

In this file, RenderFile hands FfmpegSource::Open the result of a local ToUtf8. That function walks the wide string, maps anything above 0x10FFFF or in the 0xD800–0xDFFF range to 0xFFFD, and emits one to four bytes. The version-info code has its own Utf8FromWide with the same byte layout, but it has no replacement step and it tolerates a null pointer. Two copies of one encoder have already drifted apart. So I will move the conversion into a shared header and delete both local copies. I don't want to patch one copy to match the other, because they would only drift again. The shared routine should probably keep the U+FFFD replacement. A lone surrogate or an oversized value would otherwise become bytes that are not valid UTF-8, and the system sees those bytes as the file name.

This call site can pass null, because RenderFile hands on lpcwstrFile exactly as it receives it. The version-info callers already return early on a null name. Even so, they guard the call with a fallback to L"" so that they do not rely on the helper accepting null. Nothing else in this anonymous namespace uses ToUtf8, so removing it is enough here, along with the new include. A test should pin down ASCII, two-, three- and four-byte code points, a lone surrogate and a value above 0x10FFFF, which should both give EF BF BD, and the empty string. It should run on both the rendering path and the version-info path.